On Windows, install and uninstall explain blocked files badly. A read-only Ostrelle.asi gets the same "access denied" wording as a missing permission. A module another program holds open is not clearly reported as in use. A game folder held open without sharing shows a raw "Permission denied". Each case needs its own message and fitting advice: clear Read-only, or close the game first. Nothing may change when blocked. Replacing the module while the running game has it loaded should still succeed. The old copy stays as Ostrelle.asi.old, is reported as left, and the next run removes it.

Today the Windows writer finds a held file through HeldOpen. That function opens the path with GENERIC_READ | DELETE and full sharing, and only a sharing or lock violation counts as held. Everything else reaches the user as whatever Windows said. The trouble is that Windows refuses to replace or remove a read-only file with the same "Access is denied" it gives an account that lacks the permission. So the read-only case is reported as a permission problem, and the user is sent to fix their account when they only need to clear an attribute. I want to check the attributes first. I also want to make the open that the operation itself would make, read-only access for a read and delete access for a replace. Opening with FILE_FLAG_BACKUP_SEMANTICS lets the same check cover a game folder held open. The outcome becomes an obstacle kind plus a reason, instead of a bool.

The module the game has loaded is a separate problem. ReplaceFileW is called with no backup name, so the old file has nowhere to go while a mapping keeps it alive. I plan to give ReplaceFileW a free leftover name beside the module, trying numbered names up to a fixed count. After the replace I try to delete that leftover. If the delete fails and the file is still there, I ask Windows to remove it at restart. If the mapping outlives that, the leftover stays under a recognisable name. The next install or uninstall, and the doctor, need to treat such leftovers as known: the doctor mentions them, and a later run removes them. Names that only look alike, such as .old.bak or .older, must be left alone.

Uninstall now decides what is Ostrelle from the version resource, and it keeps a file under the module's name that is not Ostrelle. So the Windows tests can no longer use a bare versioned PE as the module. kNewModule and kOldModule have to come from tool_testing::OstrellePe, like the portable install tests. I also add a small Run(bool uninstall) helper so every scenario drives install and uninstall the same way.

For the obstacle test, the run loops over install and uninstall. In each pass it sets FILE_ATTRIBUTE_READONLY, runs, and restores the attribute before asserting, because a failed assertion must not leave a file the fixture cannot clean up. The test then checks for "is read-only", "clear Read-only" and exit status 3. Next it holds the module with no sharing at all, so it cannot even be read for comparison. It expects "is in use" and "close the game first", and no mention of permission. The folder names and the module bytes must not change.

The folder test opens the game folder with share mode 0 and backup semantics, runs install, and expects "is held open by another program" rather than "Permission denied". The module must be untouched.

The mapping test needs a real loadable image, so it uses testing_support::kBuiltModule. It first confirms through ReadImageVersionOfFile that the image reports "Ostrelle" as its product name. It maps the file as SEC_IMAGE, opening it with FILE_SHARE_DELETE so the rename can go through, then closes the file and mapping handles and keeps only the view. Install must succeed with "replaced" and the new bytes in place. No .tmp files may remain, and Ostrelle.asi.old must be reported as "left" in FormatInstall and mentioned in FormatDoctor. After unmapping, a second run must remove it and report "removed".